A script line beginning with "dialog" (for example "dialog press ok") is not recognised as a shell verb today. It gets passed along as an ordinary line, and the user never learns why it does nothing useful. The shell should refuse such a line with one clear line saying no dialog is open and explaining how dialogs are actually answered. The run should then end with status 1, like other refused verbs.

ShellVerbs::run checks the lowercased first word against the kVerbs table: palette, answer, trace, setvar, getvar, new, docs and popup. Any other word returns kNotAVerb, so a "dialog ..." line escapes the verb handling entirely. What happens to it after that still needs a look, but it is never refused. I'll add "dialog" to kVerbs and give it an early branch that always calls refuse. The message will say no dialog is open and point to "answer" lines or the lines after the dialog's command. I'm not building a real dialog-driving verb, because dialogs are already answered through those other paths. A refusal that teaches the right way fits the shell's rule that a refused line prints one line and changes nothing. The branch ignores its arguments, so a bare "dialog" is refused the same way. The header comment listing the verbs also needs a "dialog" entry.

In the existing refused-verbs test, I'll add "dialog press ok" before "(+ 1 2)". The test should pin the echoed command followed by the "dialog: no dialog is open" prefix, and check that the later line still prints 3 and that exit status is 1.